The picture buttons in the main window (the Go! buttons on each page, Info and Ende) cannot be used from the keyboard. Tab skips straight past them, and neither Space nor Return presses them, so a keyboard-only user cannot start a conversion or leave the program. They should take focus by Tab after the last control on their page. When focused they should show that they have focus. Space should press the button while held and click on release, and Return or Enter should click at once. Either way the click must run the same handling as a mouse click, exactly once. Mouse behaviour must not change.

Today TImagePicture is a bare QWidget. It sets a pointing-hand cursor and no system background, paints its pixmap, and reacts only to mouse events. A mouse press sends mouseDown, a release sends clicked and mouseUp, and leftDown_ tracks the press. It has no focus policy, so Tab never lands on it, and no key handling. The fix is to give it Qt::TabFocus rather than StrongFocus, so that a mouse press does not start taking focus and the mouse works exactly as before.

For keys I want to send the same signals the mouse does, so that TImageButton and the form's handlers need no second path. Space works like a held mouse button. A non-repeat press sets spaceDown_ and sends mouseDown at the centre of the rect. The release sends clicked, then mouseUp. Auto-repeat presses are swallowed, so holding Space does not send mouseDown again and again. Return and Enter send mouseDown, clicked and mouseUp in one go. They are ignored while Space is held or on auto-repeat, so a single key press never runs the job twice. All other keys go on to QWidget, so Tab still moves focus. A Space release that does not follow a press we saw does nothing.

If focus leaves while Space is down, I treat it like dragging off with the mouse. I clear spaceDown_ and send mouseUp at (-1,-1), which is outside the rect, with no clicked. The pair logic then lets the button go without a click. For the focus cue I draw a dotted rounded rect inside the face, in the light colour of the lettering, and only when hasFocus(). The focus in and out handlers call update() so the cue appears and clears.

The header needs the four overrides and spaceDown_. The form should give each button an accessible name, such as "Go!", "Info" and "Ende", for screen readers. The tab order should put each Go button after the last control of its page. Tests should check that Tab reaches GoBtn5 after WAVFormats, that one Space press runs the job exactly once, and that Return acts the same.